Asking DibBitmap to create a bitmap larger than the memory available does not fail cleanly. The allocation throws out of Create, so the caller never gets the usual failure return and the object may be left half set up. A huge or unaffordable bitmap should be refused the same way as any other failed creation: Create returns 0 and the bitmap stays uncreated.

Right now Create fills m_Bits with whiteness through assign and, when a mask is requested, fills m_Mask to the same size. Both can throw std::bad_alloc for something like 32768 by 32768 at 24 bits, which is about 3 GB of pixels plus another 3 GB for the mask. The exception escapes Create, the caller sees no 0, and the members set earlier (width, stride, colour table) probably still describe a bitmap that does not exist. I will wrap both assigns in a try block, catch bad_alloc, call Release to clear the partial state, and return 0. I prefer this to checking sizes up front because the real limit is whatever the allocator can give, not a fixed cap.

The test caps RLIMIT_AS at 2 GB, creates a 32768 by 32768, 24-bit bitmap with a mask, restores the limit, and expects Create to return 0, IsCreated to be false and Width to be 0. It is skipped under ASan and TSan, because those sanitizers reserve address space of their own.